An import stores the same bytes many times. A style sheet that every page names, a page its neighbours link to, and a picture stored both as a Page and in its page's folder are each compressed into a content record again every time they are stored. For large imports this repeated encoding wastes time. Identical bytes at the same compression level should be encoded once and that record reused, with memory held to a fixed bound and use from several threads allowed.

Today encodeSource compresses every source it is given, even when the same bytes were encoded a moment earlier. A record does not depend on its key: the same bytes at the same level decode the same way. So I can keep a bounded, mutex-guarded cache that maps a hash of the source to entries holding the source, its record and the level. Reuse happens only after a full byte comparison and an equal level, so a hash collision never hands back the wrong record. Sources under 512 bytes, or above limit_/16, skip the cache. Small ones are cheaper to encode than to look up and store, and large ones would push everything else out. Eviction goes oldest-first through a deque of (hash, raw pointer) pairs. The shared_ptr in byHash_ owns each entry, and held_ counts source plus record bytes.

The lock is not held while encodeSource runs, so two threads can encode the same bytes at once and both insert entries. That is wasteful but still correct. The held-folder writer takes an optional RecordCache so callers can share one across an import. Tests should check that repeated bytes at one level return the same record, that every record decodes back to its source, and that a held tree packs the same way as the folder on disk.